The card CSV export and the journal CSV lines each quote fields in their own way, through two identical copies of the same rule. A field holding a semicolon, a quote or a line break is wrapped in quotes with its inner quotes doubled, and every other field goes out as stored. Keep one rule that both exports follow, so a later fix to quoting cannot reach one file type and miss the other. The output must stay byte-for-byte the same.

Today the card export has a local AppendField helper that quotes a field only when it holds ';', '"', '\r' or '\n', doubling any inner quotes. JournalCsvLine, in the journal table code, repeats that logic inline on the result of Win1251OrMark. The two copies match now, but nothing keeps them matched. I'll move the rule into one shared AppendCsvField in the cards code, taking the line and a string_view, and call it from both places. I'm choosing a small shared header over having the journal code reach into the card export file. That anonymous-namespace helper can't be linked from outside anyway, and the rule has nothing card-specific about it.

In the card export, AppendOrNa keeps its meaning. An empty field still becomes "NA" before quoting, and card number, PIN1 and PIN2 still go through the plain call. Behaviour must be identical, including quoting a lone '\r' and leaving an empty field unquoted. The journal side needs the same checks. Win1251OrMark returns a std::string, and passing that temporary as a string_view is fine because it lives until the call returns. Tests should cover a field with no special characters (written as is), one with ';', one with an embedded quote (doubled and wrapped), and one with a line break, for both exports if they aren't covered already.